The round object keeps its per-round runtime values, such as the frame wait, the surfaces, the frame counter and the timers, as loose fields next to its settings. The round count lives in the round intro screen rather than in the round itself. This makes it hard to tell what a round starts from and what it carries between rounds. Setup and play should also take an explicit description of how the round starts. The match-flow test should keep checking a full two-round match from the title and back under this arrangement.

This test drives a whole match. It sets theRound.wait to 80 and restores it at the end, checks that theRound.playfieldSurface is zero back on the title, reads the round number through theRoundIntro.RoundNumber(), and resets the count through theRoundIntro.ResetRounds(). The round's running values are moving into a grouped theRound.state member, and the round counter now belongs to theRound. Each of those references has to follow. I'm not adding a reset helper that the tests call, so the test resets the count by setting theRound.roundCounter to 0, as the other round tests do. RoundNumber() now comes from theRound. Whether theRoundIntro keeps a RoundNumber of its own still needs a look.

The assertions themselves don't change. The third intro still has to report round 3 with the cursor on INTRO_EXIT, the standings text is built as before, and the title's logoSurface is non-zero while the round's playfield surface is zero. Saving and restoring wait only moves to state.wait. The other round tests also pass ChosenRoundStart() into Setup and Run. This test starts from the title rather than calling Setup directly, so it probably needs no start argument. I will check that it still compiles against the new signatures. What it pins down is that the counter in theRound advances across intros and is left cleared for the tests that follow.